The duplicate check waits in its own way for the short "Dupe" voice prompt to finish, and the three-second hold after a duplicate has its own loop too. The two waits should behave alike: the report is painted, clocks and timers run, typed keys wait until the end, and no event during a wait may start the same wait again.

Today dupcheck, when VoiceNavMode is nonzero, polls promptPlaying() itself. It calls QCoreApplication::processEvents with ExcludeUserInputEvents, then sleeps kPromptPollMs, and gives up after kPromptWaitMs on the monotonic clock. That lets the player report its end and keeps typing out. But nothing stops an event handled in that loop from reaching the same wait again and nesting a second poll inside the first. DupeHoldDelay, which I am reworking alongside this, only sleeps and paints nothing. I would rather not keep two hand-written loops that drift apart, so both go through a shared waiting helper in platform/wait.h. The call passes a ready test, the time limit, a hold mode for user input, a per-site marker and the poll step.

Each call site gets its own static marker, promptSite here and holdSite for the hold, so the helper can probably refuse to re-enter a wait that is already running at that site. The limit and poll step keep their values, and the prompt still ends early once promptPlaying() turns false. DupeTime is still set after the wait, so the hold keeps its full length. A test should pin down that a prompt still playing gives up at the limit, and that a nested entry at the same site does not start another wait. It should also check that typed keys are not processed during the wait, while timers still fire. The includes for QCoreApplication and QEventLoop are no longer needed here.